The tests for the session report file are split in two. One writes a session into a folder that does not yet exist and checks that a second session started in the same second gets its own file. The other checks that a failed write is reported and retried with the next line, but it runs in a different folder that already exists. So nothing checks a failed write inside the on-demand folder, on a second session's file, next to an earlier report. I want one test that covers a whole session report from start to finish, so these behaviours are checked together.

Right now `linesInOrderOneFilePerSession` builds the report in `dir.path()` plus "/joblet/reports", a folder created on demand. It writes a start caption, two result lines (one Done, one Error:1) and an end caption. It compares the path and the exact CRLF-terminated contents. Then it begins a session called "again" and checks that the path gets the " (2)" suffix and that the folder holds two files. `failuresAreReturned` sets up its own `FakeClock` and writes straight into the temporary dir. It begins "start" and, under a `FileSizeCap` of 16, expects `addLine` to fail with a non-empty `errorString`. It checks that the file still reads "start" and that exactly one entry, hidden ones included, exists. Then it checks that "next" rewrites everything, the failed line included.

The two tests don't meet. The failure path is never exercised on a report whose folder was just created, or on the second file of a same-second pair. That pairing is where a leftover temporary or a wrong target name would be most likely to go unnoticed. I'll fold both into one test with a comment that states the whole contract: lines in order, a file per session even within the same second, and a failed line returned and written with the next one. The second session begins with "start" instead of "again". Its " (2)" path is checked right away, and the capped failure happens on that file.

I'll drop the Error:1 line from the first session. A second result line adds nothing to checking order once the start caption, one result line and the end caption are compared byte for byte. The stray-temporary check now counts the on-demand folder with `QDir::Hidden` and expects 2 entries: the first session's report plus the second. A count of 2 still shows that no temporary is left behind and that the first file survives. The old "two files" check is covered by this count too.

The test should pin down several things. The first file's exact contents and name. The " (2)" name for the same-second session. That the failed `addLine` leaves the second file at "start" only. That exactly two entries sit in the folder afterwards. And that the next successful line writes "start", the failed line and "next" in order. The `FileSizeCap` scope has to end before that last write, as it does now.